The tests for the text helpers meant for other programs are split over separate cases. One covers CSV fields that need quoting or formula-proofing, and another covers escaping control characters. They belong together: one test covering text handed to other programs, named for everything it checks.

Right now TextCsvField checks csvField against a table of cases, quoting where needed and keeping formulas from running. A separate TextEscape case checks that escapeControlCharacters turns newlines, carriage returns, tabs and escape bytes into visible escapes and leaves ordinary text, backslashes included, unchanged. Both are about making text fit to hand to another program, so I fold the second into the first. The same merging is going on across the suite: run lines, comparator columns, analyser reports, history CSVs, manual page sections and peak records all get the same treatment.

I rename the merged case TextForOthers with a name that lists all three guarantees: CSV fields are quoted, formulas are kept from running, and control characters are escaped. The escape checks move under a short comment inside the same body. The using-directive for string literals stays where it is. No assertion changes, so the pinned behaviour is exactly what it was. The only thing I accept is that a failure is now reported under one test name and not two, and the message still names the failing input.